When the fit is a weighted adjustment, the gross-error warning still reads like the unweighted case. It says "standardized residuals up to w = … exceed tau = …". In a weighted run the outlier test is Baarda's w against a normal critical value, not Pope's tau, so the warning mislabels the statistic and the threshold. The warning should name Baarda's w and the critical value when the fit is weighted. The unweighted wording should stay as it is, so that the warnings agree with the report.

Today `outlier_warning` takes the network and only the `FitStatistics`. It always says "standardized residuals up to w = … exceed tau = …", using `largest_w` and `critical_value`. Those two numbers are fine for both kinds of fit. The words are not. In a weighted fit the report's outlier test line and the residual header describe Baarda's w with the a priori variance factor and a normal critical value, with no tau. The warning is the odd one out because it cannot tell which kind of fit it is describing. The `weighted` flag lives on `Fit`, not on `FitStatistics`.

I considered adding a bool parameter, but passing the whole `Fit` is simpler. I'll take `statistics` out of `fit` inside the function, and the one caller in `fit_warnings` passes `fit`, which it already has. When `fit.weighted` is true, the warning will read "Baarda's w up to X exceeds the critical value Y". When it is false, the text stays exactly as before, so existing expectations for unweighted runs hold. The singular and plural wording about "point"/"points" and "a gross error"/"gross errors", and the closing advice, are left alone. Tests should pin the weighted wording for one and for several outliers, and confirm that the unweighted message is unchanged. Probably also worth a look: other places that quote tau, to check they are not printed for weighted fits.